Grafting a deep pathspec makes one directory per path component, and each directory currently stores its own full copy of the source path. Long or deeply nested graft points therefore use memory roughly quadratic in depth. Directories created from a graft should share the graft text rather than each keeping its own copy. Every error and diagnostic message must still print the same full source path as before.

At present, resolve_pathspec builds a substring of the graft text for every component and passes it to find_or_make_dir, and that function copies it into both the entry's and the directory's whole_name. For a graft with n components, the two copies per directory add up to about n² times the component length in bytes. I plan to allocate the graft string once as a shared_ptr and have each made directory hold a graft_prefix, meaning the shared text plus a length. whole_name stays in use for directories that have their own text. Because whole_name can now be empty while a graft prefix carries the path, every reader of whole_name has to go through whole_name_of and has_whole_name. That includes the duplicate-name warnings in compare_entries, the Joliet clash report, the Rock Ridge check, and the sort failure and rename messages.

There are some edge cases. The ".." status lookup should not build a prefix of PATH_MAX bytes or more just to have stat refuse it, except when debug is on. The "too deep" message needs the rebuilt string. A test should graft a deep path and check that the clash and warning messages still show the full source path.